There is no way to ask which dive computers have remembered dives. Each computer's newest dive is stored in the settings profile under a name built from its driver type key and serial number, and that name can be written but not read back. Automatic upload needs this: the planned `auto --type KEY [on|off]` command has to list the computers of a model that dives were uploaded from, with their serial numbers. We need to enumerate the remembered computers, in settings order, and recover the original type and serial of each.

Right now `KnownDives::key` prefixes `PREFIX` to `encode(type) + "_" + encode(serial)`. `encode` keeps alphanumerics and writes every other byte as an escape, so the name goes one way only. Nothing inverts `encode`, and nothing walks the profile's names. The names themselves carry the identity, so recovering type and serial from them avoids a second list that would have to be kept in step with the entries.

I'll add `decode` as the inverse of `encode`. It copies alphanumerics and turns a '-' followed by two hex digits back into the byte. It returns false on anything `encode` would not produce: a stray symbol, or a '-' without two hex digits. The condition `i + 2 >= text.size()` catches an escape cut short at the end. I'll split the part that builds the name after the prefix out as `identity` and rebuild `key` on top of it. `parseIdentity` then cuts at the first '_' and decodes both halves. That cut is unambiguous because `encode` never emits '_' itself, since '_' is not alphanumeric and so is always escaped. `computers()` keeps every profile name that starts with `PREFIX` and silently skips those it cannot parse. This way a hand-edited or foreign entry does not break the listing.

This depends on `SettingsProfile::names()`, which also has to exist and has to include unsaved names. The header needs the `Computer` struct and `<vector>`. `AutoUpload::known` will probably build on `computers()`.

A test should check that `parseIdentity(identity(t, s))` returns t and s for types and serials containing spaces, underscores and dashes. It should also check that `parseIdentity` rejects text with no '_', a truncated escape, or a bare symbol. Finally, `computers()` should ignore names outside the prefix and keep the settings order.